Restoring a saved state trusts whatever the file contains, and a user can hand the synth any file. A state with no tempo ratio, or a zero one, makes the tempo display divide by zero. Non-numeric or out-of-range notes become note 0 or invalid MIDI notes, while the button keeps showing the saved text. Kit numbers at the integer limits can overflow when the user steps through kits. A damaged state can also leave the engine half-updated. A restore should apply fully or fall back to sensible values for each bad field, and never leave the synth unplayable.

Right now setStateInformation parses the blob with getXmlFromBinary. If the tag matches the value tree's type, it writes straight into the engine as it reads. instrumentNames, noteSetting and keyButtonText come from getStringAttribute and getIntAttribute, kitNumber from getIntAttribute of "reskit", and stretchRatio from getDoubleAttribute of "resrat". The whole element then goes into replaceState. kits() runs in every case, and for our own states the bpm label is set to nativeBpm divided by stretchRatio. The number getters turn anything missing or non-numeric into 0. A state without "resrat" therefore leaves a ratio of zero, and the label divides by it. A note of "abc" silently becomes 0, and a note of 500 is stored as it is. The saved button text also survives even when the note it described is not what we end up with.

I want every value read and checked before the engine is touched, so I'll gather them into a local RestoredState that readState fills. Once it returns, I assign everything at once. Validating field by field in place, the way the current loop invites, would leave a mix of old and new values whenever something later turns out to be bad. The parsing checks go into a small SavedStateChecks header so they can be tested without the plugin: an integer and a number parser that report failure rather than 0, a ratio check, and a blob check. For notes, I keep any value from 0 to 127, even ones the menu doesn't offer, because a state made elsewhere may map a track to a pad that sends that note. Otherwise the track falls back to engine.defaultNotes, and its text is rebuilt with nameOfNote so the button describes the key that actually plays. An empty saved text with a valid note also gets the note name. The kit number must lie strictly between the int limits, because the catalogue steps one entry up or down from it. A failure leaves it at 0, which probably names no entry, so kits() loads nothing and the restored names and label stay.

The ratio is accepted only if isPlayableRatio approves it against nativeBpm, minBpm and maxBpm. That rules out zero, negative and non-finite values and any resulting tempo outside the range; anything else gives 1.0. There is a catch here. kits() reloads the entry and can change nativeBpm, so a ratio that was fine before the reload may be out of range afterwards. After kits() I check again. If the ratio now fails, I reset it to 1.0 and recompute loopLength with computeLoopLength from sampleSize[0] and sampleRateRatio, because the reload has already built the loop length on the old ratio.

Two more guards are needed. The blob gets isReadableBlob before JUCE's XML reader sees it. A refused blob is treated exactly like one that doesn't parse: nothing changes and nothing reloads. Before fromXml, prepareForValueTree cleans the element with a predicate that asks valueTreeState.getParameter whether an id exists, so the parameter listeners only see parameters we own. A state with another tag keeps today's behaviour and reloads the selected entry without restoring anything. I'll compare the tag using the type's string form.

In getStateInformation I only switch the attribute names to the shared trackAttribute helper so writing and reading cannot drift apart. I'll also note that setAttribute keeps existing attributes in place and appends new ones. The comment about the settings file in initProperties moves above the block, and its behaviour stays as it is.

Tests should pin down the following. parseInteger and parseNumber reject empty, non-numeric and trailing-garbage input. isPlayableRatio rejects zero, negative, NaN, infinity and tempos just beyond minBpm and maxBpm. Notes at -1, 0, 127 and 128 are handled as described. A kit number at either int limit falls back to 0. A missing "resrat" yields a displayed tempo equal to the native one. A restore whose entry changes nativeBpm so that the ratio's tempo leaves the range ends up with ratio 1.0 and a recomputed loop length. A refused blob leaves the state untouched without reloading.